The application composition never wires in self-updating. On macOS a build should be able to update itself through the platform's update framework (Sparkle). The update settings in the settings window need one place to read from and call. Update checks must never run in the middle of a layout operation; they should wait until the model is idle. On Linux the package manager handles updates, so the application should stay unconfigured there, whatever a stored preference says.

Today StowmereApplication builds the preferences, the runtime services and the AppModel, and nothing else. The platform gives services through PlatformServices, and ApplicationConfiguration carries the bundle identifier, the agent command and any replacements. Nothing says whether this build updates itself or from where. So I add two inputs. PlatformServices gets a SoftwareUpdaterCreating pointer, which stays null on Linux. ApplicationConfiguration gets the BundleInformation dictionary, which stays empty on Linux. The application then owns one AppUpdateController and exposes it through updates(), so the settings window has a single source.

Order matters. The controller is started with a predicate asking whether the model is busy, so I construct it after the model, at the end of the constructor. I also declare updates_ after model_, so it is destroyed first and never asks a model that is gone. As a further guard, the predicate treats a null model_ as busy. I could have put the busy check inside AppModel or passed the model itself in. A plain callback keeps the updates code unaware of the model and easy to fake. The controller also takes the preferences and the main loop. On Linux it gets empty bundle information and a null framework and has to stay unconfigured, even if the automatic-check preference is stored as true.

The test harness needs both new inputs, with defaults that match Linux. One test stores the automatic-check preference, starts with defaults, and expects an unconfigured controller in the default state. Another uses a fake framework and an updatable build and checks that the updater started. While applyProfile keeps the model busy, mayPerformUpdateCheck should refuse with operationInProgress. Once the model settles, the check should be allowed again.